The text-case helpers (upper, lower, trim and the single-character upper-casing) and the project's error type live in the platform layer today. None of them touch the operating system, but any module that only needs string handling still has to reach into platform code for them. The calculator's built-in functions, the rename actions, the project loader and the calc code all do this. These pure text and error utilities should sit in a lower, OS-independent layer of their own. That would keep dependencies pointing one way and let the text-only modules build and be tested without the platform layer.

This file includes the case and error helpers from platform/textCase.h and platform/tbxError.h, and it calls them through the Platform namespace. Capitalize lower-cases the whole string with Platform::LowerCase. It then upper-cases each character that follows a word separator with Platform::UpperChar, and it keeps an '&' from starting a new word. The built-ins trim, upper, lower and pretty go through the same namespace: TrimControl, UpperCase, LowerCase and UpperChar. The problem is not with behaviour. These helpers are plain text functions that have been filed under platform, so code that has no business knowing about the OS picks up a dependency on that layer.

I am moving textCase and tbxError into a base layer and renaming the namespace to Base. I could have kept a forwarding header in platform, or namespace aliases, so call sites stayed as they are. That would leave the wrong dependency visible in every include line, and two names would exist for the same thing. Renaming the namespace along with the header makes each caller state plainly where the code lives. The same goes for the strict integer parser used by the rename actions, which moves to base/integerText.h. Real OS helpers stay where they are: platform/fileInfo, localeInfo, peVersion and textFile in this file, and pathNames in the project code.

This is a pure move, so every call keeps the same arguments and its results should not change. The edge cases I care about are those Capitalize and pretty depend on. pretty leaves an empty string untouched. Capitalize assigns into the lower-cased copy using the index from the original text, which only works if LowerCase keeps the length in UTF-16 units. The comment in ReplaceAll relies on the same unit-by-unit mapping, so the moved implementation has to keep that property exactly.

Every other user has to change in step: the action code, the calc write-back and calculator, the project loader, and probably more call sites I still need to search for. A leftover Platform:: qualifier will fail at compile time, so the build itself checks that nothing was missed. Existing tests should cover upper, lower, capitalize ("rock&roll" as one word, "a &b" as two), pretty on empty and mixed input, and trim, and they should pass unchanged. I would also make sure the base library builds on its own without linking platform.